When Read All takes an action group from the board and an answer arrives with a stray byte or two ahead of its data (a wake-up byte, a line glitch), the unpacked group text comes out wrong. The answer is accepted as a valid action group, but the text can open with an empty line, especially when the second stray byte happens to equal the first line's channel. Unpacking should skip whatever comes before the first marker and give the same text as for a clean answer. This should hold however many strays there are, so the stored groups match what is on the board.

Today `Hex2str` builds an indexed view over the whole answer and seeds `previousChannel` from `at[1]`. That assumes the answer opens with a channel marker and its channel. `isActionGroupAnswer`, through `holdsOnly`, already tolerates up to `kReplyStrayBytes` bytes ahead of the first marker, so an answer with strays passes the check and then reaches an unpacker that does not expect them. With two or more strays, `at[1]` is a stray. When it equals the first real channel, the channel comparison makes the text open with an empty line, and the strays are walked as data.

The straightforward fix is to drop everything ahead of the first action marker before the unpacker starts. `data` is taken by value, so removing the prefix is cheap and local, and `previousChannel = at[1]` then holds the real first channel. `holdsOnly` already finds the first marker with its own lambda. I want one helper that both places use, so the checker and the unpacker agree on where the data starts. I also want the marker sets as file-level constants instead of two function-local statics in `isActionGroupAnswer` and `isGroupListAnswer`. The byte 0 must stay excluded from the marker test, because `strchr` matches a string's own terminator and 0 is a value.

I could make `Hex2str` honour the `kReplyStrayBytes` limit, but that judgement belongs to `isActionGroupAnswer`. The unpacker should simply skip every leading non-marker byte. An answer with 17 leading value bytes passes the check anyway, because `holdsOnly` then scans from the start and values are allowed. It should unpack to the clean text too. When no marker exists at all, the helper returns the answer's size and the whole answer is removed. That case needs a look to confirm `Bytes` copes with an empty array at index 1.

In `holdsOnly` I can now search the whole answer rather than stopping before the final byte, and compare against `cend()`. The end mark is not a marker, so for an answer whose last byte is the end mark the result is the same as before. That relies on the earlier guard probably checking the last byte. The rest of `holdsOnly` stays as it is. `Hex2str2`'s header should also say that leading strays are passed over, and the group-list tests should cover strays, including an end mark before the first marker.

The tests should pin down several cases, each against both `unpackActionGroup` and raw `Hex2str`, and each also passing `isActionGroupAnswer`:
- a single 0 byte before a line
- two strays whose second equals the channel
- three strays
- an end mark followed by the channel
- sixteen strays
- seventeen value bytes
- two lines on the same channel after strays, which must still split into two lines and not lose the channel that started them